Key-order reads always go through two seeks in every backend: the rest of the start key, then the following keys. That split exists only because SQLite scans badly on a (key, position) comparison. The server database can walk one index range on its own. Each backend should pick its own way to read past a point in key order, so server tables need one query per page.

Today Table::visitKeyOrder first calls visitSameKey for the records of from's key beyond from's position. If that neither stops nor fills the limit, and no onlyKey is set, it calls visitNextKeys for the keys beyond. Both the file and server backends implement those two hooks with separate queries. The two-seek design, and the comment about re-walking every record of a certificate's 10,000 animals, is really SQLite's problem. For the server it costs a second round trip on most pages.

I am replacing both hooks with one virtual, visitKeys(from, direction, limit, sameKeyOnly, visit). The onlyKey clamping stays in visitKeyOrder, and the SQLite comment moves into TableFile. TableFile keeps the two queries inside visitKeys. It still skips the second query when sameKeyOnly is set, when the visit stopped, or when rows == limit. ServerTable uses a row-value comparison (key, pos) > ($1, $2), or < when reversed, with a matching ORDER BY, in a single query. With sameKeyOnly it uses key = $1 plus the pos bound instead. Both paths keep key <> 0. Tests should pin down paging across a key boundary in both directions, a start point at KeyPoint::end(), onlyKey limits, and a visitor that stops early.